The command-line tool can list a replay's full Command Log, its stats and graphs, but it has no way to see a player's build order. To get one today I have to dig through every command in the log. I want a `build-order REPLAY` command that lists, for each player and in time order, what they produced, built, researched and chose. It should take `--player N` to show one player only and `--until MM:SS` to stop at a game time. Identifiers with no name should print as #123. The JSON analysis should carry the same data.

Right now the CLI dispatcher's Commands() table maps names such as stats, graph, log, summary and ids to handlers that get a CommandCall with parsed args, options, out and err. Nothing pulls the production, construction, research and choice steps out of the log entries. So I'm adding a "build-order" entry with a RunBuildOrder handler. It forwards the first positional argument, the options, a BuildOrderFilter and the streams to RunBuildOrderCommand, which lives in its own cli/BuildOrderCommand.h. The command goes after log in the table. Its usage text goes into kUsageTail next to ids and summary.

The handler validates only the two options. For --player I reuse ParseWholeNumber and fail with a usage error if it doesn't parse. I don't check the number against the players in the replay here. That is probably the command's job once the replay is loaded. --until needs a new ParseGameTime helper next to ParseWholeNumber. It accepts two or three colon-separated whole-number fields, each at most 99999. Every field after the first must be below 60, and the fields fold into seconds. So "05:30" gives 330 and "1:02:03" is also valid. A bare "90" has only one field, so it is rejected rather than read as seconds. Four or more fields fail, and so do empty parts such as "5:" or ":30", assuming ParseWholeNumber rejects empty text. I should check that.

For consistency the JSON analysis also gains a "buildOrders" array. It is per player in player-list order and reuses the same BuildOrder extraction over result.logEntries and result.tables. Tests should cover the ParseGameTime edge cases: leading minute fields over 59, seconds of exactly 60, a single field, too many fields, and empty fields. They should also check the usage errors for a bad --player and a bad --until, and that the filter reaches the command unchanged.